Today the software screen is a standalone struct that carries its own pixels, pitch and bit depth, separate from the memory-image type used for other off-screen images. Callers cannot fill or inspect it with the ordinary memory-image helpers. The software screen should be built from memory images, with a primary surface plus plain and alpha-capable templates, while still staying 16-bit R5G6B5 and clearing properly.

Right now g_SoftwareScreen holds bitsPerPixel, pitch, width, height and pixels directly. The test fills it by hand, writing 0x1234 to each 16-bit pixel row by row, and then checks that ClearDrawTarget zeroes it. Because the screen is its own type, the software drawing path probably copies logic that the memory-image code already has. I want the screen to own a MemImgHeader called primary whose base describes the format, plus plainTemplate and alphaTemplate that later software images can be copied from. I prefer that over making the memory-image functions accept a SoftwareScreen as well, because the pixel format and pitch then live in one place.

Pitch and format move to base, so reading rows now uses screen->base->pitch, and the depth check becomes base->kind == MEMIMG_R5G6B5. Only the device depth follows the desktop, and the screen has to stay 16-bit regardless of it. The test should check that the primary is R5G6B5, that IsMemImgValid holds for plainTemplate, and that alphaTemplate's base has alpha set to 1. It can use FillMemImg with a null rectangle, probably meaning the whole image, for the fill. It must still count zero uncleared pixels after ClearDrawTarget. Setup, teardown and clear code in other files that touch g_SoftwareScreen need the same change and still need a look.